The balance forecast recomputes the Ainu trade partners and their contacts every forecast month, even though a forecast changes nothing in the world. That scan is wasted work on a path run often. Forecasts should get cheaper while giving exactly the same figures and random sequence.

Right now forecastBalance calls ainuTradeIncome once per month when ainuTie holds. Each call walks every house, runs contactsOf for each live Ainu house (or for the house itself if it is Ainu), checks relation kinds, and only then draws from game.rng. All of that depends on the world alone, and the world cannot change during a forecast, so every month repeats the same scan. I plan to split ainuTradeIncome into two steps. One step gathers the qualifying partners with their divisor and weight. The other step draws from the rng using that list. The forecast gathers once before its loop and draws each month. ainuTradeIncome becomes the composition of the two, so other callers behave as before.

The split has to keep the rng sequence identical. The old code drew one unit per qualifying Ainu house, and the last one set the amount. An Ainu house drew once for its first friendly bordering neighbour and halved the value. An empty list then means no draw and a result of 0, which also matches the old behaviour. A test should check that a forecast produces the same values and leaves the rng in the same state as the per-month version.